The A2DP sink engine only learns about streams it opens itself. When a paired phone connects on its own, nothing tells the application, and the engine cannot follow that stream as its connection. Adapter power or service changes also go unnoticed. When a connection closes, receivers cannot tell a lost link from the phone ending the stream. When an open is refused, they get only a generic error, without the platform's reason or a sign that an open is already under way. The application needs all of this to react sensibly: reconnect, wait, or stay quiet.

Today the engine subscribes its device watcher to two events only: device added and enumeration completed. Both post their signals through the handOff. The connection's state handler is an inline lambda inside enableSinkAsync. It reads the state on the platform thread and posts connectionClosed, connectionOpened or stateChanged. A refused open posts only connectionError with text built by openFailureText. The platform interface now exposes more than this: stream-opened and adapter-changed events on the watcher, a closeReason on the connection, and a message and code on a refused open, with SinkResult::Busy meaning an open is already in progress. The engine passes none of it on.

For the watcher, I add streamOpenedToken and adapterChangedToken beside the existing tokens, subscribe in startDeviceDiscovery, and post deviceStreamOpened(id, name) and adapterChanged(usable). The device id and name are copied out on the platform thread. dropWatcher has to remove both tokens, and the error path after a failed stop has to zero them along with the others. Otherwise a later dropWatcher would pass stale tokens to a watcher that no longer exists. The base watcher's default add methods return 0, so on platforms that cannot tell, the zero check in dropWatcher already skips removal.

Taking over a phone-opened stream needs the same state reporting that enableSinkAsync sets up. Copying the lambda would be the obvious route, but I'd rather factor it into a static postState(handOff, connection) and a followConnectionState that subscribes to it. Both enableSinkAsync and the new takeConnection then share one path. postState reads closeReason together with the state, on the thread that reports it. By the time the posted lambda runs, the reason may have changed. linkLost is emitted just before connectionClosed, so receivers see the cause first.

takeConnection(deviceId) returns false if the runtime is not initialized. It drops any held connection without reporting it; callers only take a stream after the old one closed, so the new state is the next thing receivers hear. It then asks the platform for a connection by id via tryCreateFromId. stateChangedToken is reset to 0 after the drop and before the new subscription. If nothing comes back, it logs and returns false without a signal. Otherwise it follows the state and immediately posts the current state as if it had changed, so a stream that already closed reads as closed. A SinkPlatformError is caught, logged, and returns false. One thing still needs a look: whether dropConnection already zeroes stateChangedToken. Zeroing it here anyway is harmless.

For refused opens, I keep connectionError unchanged and emit openRefused(reason, underWay) right before it, inside the same posted lambda. reason is result.message; underWay is result.code == SinkResult::Busy. Receivers that only watch connectionError are unaffected, and those that care can treat Busy as "not a failure".

Tests should pin down several things:
- openRefused comes before connectionError, with an empty reason and false when the platform gives nothing, and true only for Busy.
- linkLost appears before connectionClosed only when closeReason is LinkLost at the time of the report.
- takeConnection reports the taken connection's current state, returns false with no signal when creation fails, and subscribes so that later changes are reported.
- the watcher's new events map to their signals, and dropping the watcher removes the new subscriptions.